The development simulator and the data server can take vertical speed from FlightGear or X-Plane, but not from glider simulators. Condor 2 and Silent Wings send instrument datagrams over UDP. These feeds should be usable through the same `--source` option, and the user should be able to choose which variometer reading is used. FlightGear and X-Plane should also be able to supply a total-energy climb, because a glider vario should not react to stick thermals. Today `--quantity` works only with FlightGear, and only for its indicator or flight model. It should work with every simulator source, and each source should accept its own set of values.

Today `ParseFeedSource` accepts two kinds, flightgear and xplane. Both take an optional host and port, and the host defaults to 127.0.0.1. `TakeFeedOption` maps `--quantity` straight to a `FlightGearQuantity` while it reads the options: instrument or flight-model, and anything else throws. `CheckFeedChoice` then rejects any `--quantity` whose source is not FlightGear. `OpenFeed` builds a `FlightGearFeed` or an `XPlaneFeed` from the choice. Its X-Plane branch passes only host, port and status, so there is nowhere to say what X-Plane should read.

Condor needs a third kind. Unlike the other two, it is a listener. Condor or Silent Wings sends to a port on this machine, so a remote host means nothing here. I give condor its own branch in `ParseFeedSource` that accepts only an optional port. It sets the host to 0.0.0.0, which means listen on any address, and returns early so it skips the shared host parsing below. The port defaults to `kCondorDefaultPort` (55278). A bad port reuses the same message text as the other sources, and the unknown-source error now lists `condor[:PORT]`.

The harder part is `--quantity`. Each source now has its own vocabulary. FlightGear takes instrument, flight-model or te. X-Plane takes only te. Condor takes vario, evario, nettovario or integrator. The option can come before `--source` on the command line, so `TakeFeedOption` cannot interpret it while reading. Interpreting it there would depend on option order, or would need re-parsing whenever the source changes. Instead I store the raw text in `quantity_text` and resolve it in `CheckFeedChoice`, which runs after the last option. That function now needs a non-const `FeedChoice`, and its comment in the header changes to match. A small lambda builds the "needs X, not 'Y'" error per source, quoting the value through `QuotedValue` as before. The Profile case falls through to "--quantity goes with --source flightgear, xplane or condor". I could have folded Condor's names into an enum. But they are the line names in Condor's datagram, so keeping them as a string in `condor_quantity` (default "evario") lets the feed match lines directly.

`OpenFeed` gains a Condor case that builds `CondorFeed` from host, port, quantity and status. I include the protocols header here for whatever that needs. The X-Plane case now has to pass `PlatformHostResolver()` explicitly so it can supply `xplane_quantity` after it. The constructor's parameter order needs a check so the resolver argument lines up.

The help text needs care. `--quantity` moves below all three sources and is described per source, including the defaults: the indicator with a fallback for FlightGear, and evario for Condor. The Condor source line says that only the first sender counts until it has been silent for 2 s. The out-of-range note gains Condor's limit. Condor reports in metres per second, and "beyond 100 m/s" is not the equivalent of the existing fpm ceiling after `DeliverMetresPerSecond` converts it, since 100 m/s is about 19,685 ft/min. That conversion is worth confirming against `IsVerticalSpeedValue`.

Tests should pin down several things:
- `condor` and `condor:PORT` parse to 0.0.0.0 and the right port, `condor:0` is rejected, and `condor:host:port` is probably rejected as a bad port.
- `--quantity` given before `--source` still resolves.
- Each source rejects the other sources' names with its own message.
- Profile with `--quantity` raises the generic error.
- Without `--quantity`, the defaults stay Automatic, Indicator and evario.